Opening a large file shows no progress while its bytes are read: the bar only moves when objects report steps, and it can sit still for a long time. When an archive reads from a file and has been given a feedback, that feedback should follow the bytes taken from the file, rising in order until it reaches the end. This must include large reads that skip the archive's buffer. An archive over memory already holds all its bytes, so reading it should move nothing beyond the caller's own start. This lets the open-document path show real read progress.

Today an archive's feedback seems to serve mostly as the place where objects send their reports. The document's Serialize sets its own progress on the archive every time, which replaces anything the caller gave. No code ties the feedback to the file position. The caller of ReadDocumentFile has a feedback, but nothing moves it in step with the bytes read, so a long read looks frozen.

The natural place to measure is where the archive refills from the file. I will move the feedback to the count of bytes read each time a block comes from disk, not on every value read, because most reads come out of the buffer and cost nothing. There is one catch: a large Read goes straight from the file into the destination and never passes through the buffer, so it must move the feedback as well. Otherwise a file that ends in one bulk block would never reach 1.0. A memory archive never refills, so its feedback stays where the caller left it.

Other code has to change with this. The document should set its progress on the archive only when loading and only if the archive has no feedback yet. The read path then needs a small feedback of its own that passes the byte position on to the caller's feedback and sends reports where the document's reports go. Storing probably needs matching work so that element steps go to the archive's feedback and not to per-thread state. I still need to check that path.

The test should write 50000 int32 values, which span several blocks, then one 200000-byte bulk block. It then reads everything back with a feedback started at BytesRemaining. It should check that there are at least five fractions: the begin, the early blocks and the bulk read. It should also check that the fractions are sorted and that the last one is exactly 1.0, and that the bulk bytes come back intact. Reading the same image from memory must leave only the single fraction from the begin.